The standings code reads player and match records by bare field numbers. Seconds played is field 5 and points field 10. The shot counts sit in fields 12 to 21. A team's score and its opponent's score are fields 9 and 10 of the match record. Nothing in the code says which number means what, so it is easy to swap made and taken counts or to mix up the two scores. Other parts of the program already read these records by meaning. The per-player and per-team standings rows should do the same, and every total they show must stay exactly as it is.

Today `PlayedInMatch`, `PlayerStatRow::AddMatchStat` and `TeamStatRow::AddResult` index records directly. They call `record->Field(5)`, `Field(10)`, `Field(12)` through `Field(17)`, `Field(20)` and `Field(21)` on a `CPlayerStat`, and `Field(9)` and `Field(10)` on a `CMatchStat`. Only the layout knowledge in someone's head ties those numbers to their meanings. Field goals are built as 15+13+17 made and 14+12+16 taken. Those expressions are hard to check by eye, and the same sums are spread across other statistics code. I want each read to go through the named accessors instead. These are `SecondsPlayed`, `Points`, `CloseShotsTaken/Made`, `TwoPointersTaken/Made`, `ThreePointersTaken/Made`, `FreeThrowsTaken/Made`, `Score` and `OpponentScore`. Then a wrong mapping shows up as a wrong name rather than a wrong digit.

This is a pure rename, so the arithmetic has to stay identical. The first operand of each field-goal sum keeps its `static_cast<int64_t>`, so the three-term addition still widens before it adds. I keep the operand order (two-pointers, then close shots, then threes) so the expressions read like the old ones. The player record carries free throws twice, in fields 18-19 and 20-21. These rows read 20-21, and that is what the `FreeThrows` accessors must map to. I should confirm that in the accessor definitions. The loop over fields 10 to 27 in `PlayedInMatch` is a range scan, not a named read, so I leave it numeric; its comment already says what the range holds. The win/loss comparison and the `ClampedSum` calls stay as they are, with only their operands renamed.

A test should fill one player record and one match record with a distinct value in every field. It should then check that minutes, points, field goals, threes, free throws, wins/losses and points for and against match the values the old field numbers gave. Distinct values catch any made/taken or score/opponent swap.